Writing the DNS cache fails whenever the previous cache file cannot be hard-linked to a spare name. This happens on file systems without hard links, or when Linux link protection (fs.protected_hardlinks=1) refuses a link to a file the writer does not own, such as a root-owned cache in a shared writable directory. In those setups the write is refused rather than done, so the cache is never updated. The writer should still produce a correct backup of the previous cache and install the new one, leaving no stray files behind. Tests should cover this case.

Today `LinkUnique` tries `link()` under fresh unique names. It retries only on `EEXIST`; any other errno returns false. `Install` keeps a complete cache under the target's name at every step: link the old file to a spare name, rename tmp over the target, then rename the spare over the backup. Its comment says any failure puts everything back. So when the kernel refuses the link, probably with EPERM under link protection or an unsupported-operation error on some file systems, the whole write is abandoned. The cache stays stale for good on such a setup.

The root cause is that the backup step depends on a hard link even though a hard link is not the only way to keep the old contents. Skipping the backup would lose the guarantee that a `.bak` holds the previous cache. Moving the target aside by rename would leave a moment with no cache under the target's name, which is the exact invariant `Install` exists to protect. A full copy of the old file under a unique temp name keeps both. So any link error other than `EEXIST` should fall back to copying. The copy has to be as trustworthy as a link would be. It should carry the old file's mode, fail on any read or write error, be flushed and fsynced before use, and be unlinked if anything goes wrong, so a half copy never becomes the backup. The comment on `Install` should say "linked (or copied)".

On edge cases, `EEXIST` still means trying another name. If the old file cannot even be opened for reading, the write fails as before. Since the copy goes through the same temp-file creation, a failed copy must clean up its own name.

The test needs real link refusal, so it is root-only and skips unless `/proc/sys/fs/protected_hardlinks` reads 1. I make a 0777 `shared` directory under the test dir, which is itself opened to 0755 so the unprivileged child can reach it. The cache is written there as root and chmodded to 0644, so uid 65534 can read it but not write it. That is exactly what link protection refuses. The child drops to 65534 and first probes `link()` itself. If that succeeds, the kernel is not refusing links, so the child exits 3 and the test skips instead of passing vacuously. Otherwise the child calls `LkWrite`. The parent then checks three things: `.bak` equals the old bytes, the new entry is in the cache, and the directory holds only `dnscache` and `dnscache.bak`, with no leftover temp or probe file. Because the test points `cachePath` at another path and an early ASSERT can skip the reset at the end, `TearDown` should also restore `cachePath` from `Settings.cache_name`.

While here I tighten neighbouring tests. `Spit` should unlink before writing: per the comment I'm adding, rewriting a file in place makes ext4 wait for writeback, so each `Spit` gets a new file. `TruncatedFiles` fills the cache before its loop and again after each `Reset`, so the first fill is pointless. I also build its keys directly with `AddKey` rather than formatting dotted strings. At full length it should also require that the load reports nothing (`out` empty), not just count 20 entries. `KillDuringWriteLeavesCompleteCache` proves little if every kill lands between writes. It should require at least one leftover file whose name starts with `dnscache.tmp`, which shows the kills really interrupted writes in progress.

One caveat remains: the new test cannot run in most CI setups without root, so the skip messages must say plainly why it was skipped.